When a quendrel run crashes, is killed by a signal such as the out-of-memory killer, or exits with a status its listing does not explain, the report keeps quiet about it. That file's end line, table, JSON document and picture subtitle should say how quendrel ended, so a silent crash is not mistaken for a cut listing.

The JSON document for each input currently reports the listing's `end` object and goes straight on to `interval_s`. Nothing records how the child process itself exited. I am going to record that exit on the listing after waiting for the child. A signal always counts as unexplained. For a status, I compare it against the code the listing's own end implies: -1 after an end line or a write error, 0 at the limit, and the reopen code when the file cannot be opened again. Every output then reads from that one record.

This test pins the JSON shape. A clean listing fed in by hand never came from a real child, so the new `quendrel_exit` key has to sit between `end` and `interval_s` and print as null here. The test should keep that null case distinct from a waited run.